When a screenshot is requested at startup, the captured image can miss windows that open with the program, such as the location window. On a busy machine the capture fires after the very first frame, before the toolkit has laid those windows out visibly. Screenshots should reliably show the settled UI.

Right now capture_if_requested runs after each drawn frame. As soon as a screenshot_ callback is pending, it reads the drawable size from the window and grabs the pixels. The trouble is the first frame. A window that opens along with the program, like the location window, gets laid out unseen in that first frame and only appears in a later one. If the machine is busy, no further frame may be drawn before the screenshot is due, so the capture records a frame without that window.

My fix is to have capture_if_requested count the frames it has seen and withhold the capture until a small fixed number, three, have been drawn. The counter is capped at that value so it can't overflow over a long session. Once settled, captures behave exactly as they do now. Tying this to frames rather than a timer makes it independent of machine speed. A capture requested later in the session is unaffected because the count is already saturated. One thing to check: something still has to drive repaints while a capture is waiting, or it could stall. A test should confirm that a startup capture includes the location window, and that a capture requested before the third frame is delivered on the third frame and not earlier.